Turning a 24-bit picture into 32-bit pixels goes through a per-pixel path that hands every pixel over as a colour one at a time. For photographs and backgrounds that is slow. I want whole 24-bit rows converted faster, with output identical byte for byte: blue, green, red, then a zero, for every width (including widths that are not a multiple of four), and with nothing read past a row's last pixel. A test should prove this across awkward widths and more than one row.

Today DibToRgb32 passes a per-pixel store lambda to ConvertDib. ConvertDib's 24-bit branch reads each colour straight from the bytes, but it still calls the store with an RgbColor for every pixel. I plan to let ConvertDib take an optional second callable, a whole-row 24-bit converter that defaults to nullptr. It is checked with if constexpr, so every other converter compiles and behaves as before, and only DibToRgb32 supplies one. I prefer this to special-casing DibToRgb32 outside ConvertDib because the reader's validity check and the allocation of the result stay shared.

The row converter takes four pixels at a time from three little-endian 32-bit words, which is twelve bytes, and writes four 32-bit values with explicit byte stores, so host byte order should not matter. This assumes LoadLE32, which I still need to check, reads little-endian. The obvious shortcut of loading four bytes per pixel would read one byte past the last pixel of a row. The grouped loads stay inside the 3·count bytes. A leftover of up to three pixels is copied byte by byte, with the fourth byte set to zero.

The test pins down what matters. Widths are 1, 2, 3, 4, 5, 7, 8, 9 and 13, around the step of four, so both the grouped loop and the tail run, alone and together. In the first row, each pixel's blue, green and red bytes differ from each other and from those of neighbouring pixels. A second row is offset, so a swapped byte, a misplaced pixel or a wrong input stride (DibStride for 24 bits includes padding) shows up. The test also checks the width and that the fourth byte is zero.